The picture file reader takes any format Qt can decode, such as GIF, BMP or PPM. Some of these do not report the size they actually decode to, and a tiny GIF can expand to 81 megapixels. Only JPEG and PNG should be accepted, recognised by their bytes and not by the file name. Anything else should be refused with a message that names the file.

Today readChecked lets QImageReader detect the format itself. It only refuses a file when no format is found at all, so every plugin Qt carries is accepted. The size check trusts reader.size(), but a GIF whose one frame is 1 x 1 on a 9000 x 9000 canvas passes that check and then decodes the whole canvas. I'll detect the format from the first bytes the device holds, using the JPEG marker and the full PNG signature. I'll also turn off auto-detection so the name and other plugins have no say. Filtering by extension would be wrong because a GIF named .jpg would slip through. As a second guard, I'll check FitsDocument on the decoded image as well. The NotAPicture message changes to say JPEG or PNG.

In this fuzz target I want to pin the rule down directly. Any successful read must come from bytes that start with the JPEG or PNG signature. The unit tests should cover GIF, BMP and PPM under misleading names, which must be refused. JPEG and PNG with the wrong extension must still be read.